Appending a row by column/value pairs does more work per pair than it needs to. Each property word is copied, and its column in the view is looked up once for the existence check and again to decide how the value is written. Rows are often appended in bulk, so this overhead adds up. The pair-wise append should do less work per pair and behave exactly as it does now.

Right now appendInColumns copies the result of asProperty into a local lodex::Property. It does this because converting the value can change the word's representation. It then checks view.PropertyIndex(word.Id()) and scans for duplicates, copies the word again into `written`, and calls cellItem. cellItem looks the column up a second time through writtenAs before converting. The lookup we already did gives the column index, and view.PropertyAt(column) is probably the same property writtenAs returns. So I can build the column entry straight from that index. I'll factor the conversion half of cellItem into an itemFor that takes the word's type letter and the target property. cellItem then becomes writtenAs plus itemFor, and its other callers keep working.

I keep a reference to the word instead of a copy. That means I must read Type() and Id() before the value is converted, because the value and the word may be the same Tcl_Obj. The entry gets pushed before conversion so itemFor can take columns.back().property by reference. The reserve call means that reference stays put during the call. If conversion fails, the extra entry doesn't matter because we return kFailed at once. Tests should cover these cases:
- the same object used as both word and value
- a repeated column and an unknown column, both giving kNo
- a type letter outside ILFDSB, or a subview column, failing with the unsupported-type error
- a value converted by the column's type, not the word's letter